The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short helpers are squeezed onto a single line while longer functions are not. This makes reviews noisy and hides real edits among whitespace churn. I want the solar exposure, readings and totals code, and its tests, laid out to one agreed style, applied by the formatter, with no change at all to behaviour or to any user-visible message text.

Right now this file mixes layouts. Calls to refused(), TResult::Error, TResult::Warning and TResult::Question pack a QStringLiteral, its .arg() chain and the address or caption onto lines that run long. The end-of-namespace comments and notes like "the column headings" or "no observation" have two spaces before the slashes. One-line helpers such as MegajouleToKwh and MonthSeriesTitle keep their body on the signature line. The sibling readings and totals files and the BomPage tests show the same habits, so the fix belongs to the whole set, not to one file.

The cause is simply that nothing enforces a layout. I'm settling on a narrower column limit, a single space before trailing comments, and function bodies always on their own lines. Then I'm running the formatter over every affected file, rather than hand-editing the worst offenders. Hand edits would drift again at the next change, and a mechanical pass can be rerun and checked. It should leave nothing behind: running it a second time must produce no further edits.

The main risk is the string literals. Many messages are split across adjacent QStringLiteral pieces, such as the "not laid out as expected" texts and the query in ReadMonthExport. Re-wrapping them moves the pieces onto new lines and indents the .arg() chains under the literal. Adjacent literals are concatenated by the compiler, so the resulting text must stay byte-for-byte the same. I'll check by eye that no space at a break is lost or doubled, for example "not laid out as expected: " followed by "the row for day %1". In the tests the formatter breaks one expected message into "Please try again " and "in 30 " and "minutes.", which still joins to the same sentence. The SQL text passed to session.query and session.rows needs the same care, since a lost space would join keywords.

Nothing else in the logic moves. The parsing loop in ParseBomPage keeps the same conditions: the day != dayRows + 1 check, the values.size() != kMonths check, the break when ++dayRows reaches kDays, and the dayRows == 0 and !anyValue refusals. The ListStations and ListMeters lambdas only shift indentation, with the same bodies and return true. The lambda argument lists in ListStations now break before the empty parameter list, but the arguments are the same. Nothing leaves its namespace, and no declaration or header should need touching. I'll still look over the headers in case the formatter wants to re-wrap them too, so the whole set ends up consistent.

For the test files, the same rules apply. The value() helper in the BomPage tests gets its body on its own line, the long case entries wrap, and the stationAddress() URL string is split. The URL pieces must still concatenate to the same query string, or the fake server route will not match.

For verification, the existing tests are the pin. The BomPage cases assert the MessageKind, the caption and substrings of each refusal, such as "holds no table of daily solar exposure" and "the row for day 1 has 6 cells where one per month (12) was expected". They should pass unchanged after the rebuild. The station tests that hit the served address confirm the split URL still matches. No new test is needed, because behaviour doesn't change. Two conditions together show the reformat is purely cosmetic: a clean build with no new warnings, and a formatter check that reports no differences.